The hosted-control tests repeat themselves. Almost every fixture builds a control by hand: create it, set the data source name, set the record source, set auto refresh. Several fixtures also define their own helper to advance the event loop. The failover tests check a control's rows and its connection panel as two separate assertions. The "no data cluster" behaviour and the active-server change are each tested in two test files.

I want each behaviour tested in one place, controls built in one line, and each failover expectation stated once, so that the tests are short and a failing case is easy to read.

The failover fixture has `PlantControl`, which creates a control with `NewControl` and then sets the DSN, the record source and auto refresh. It also has its own `Run` wrapper around `container_.event_loop().RunFor`. `NoClusterTest` builds three controls with the same setters written out inline, the third leaving out auto refresh, and it calls `RunFor` directly. The lifecycle fixture repeats both the control setup and the loop helper, and the clusters tests repeat the fake-host wiring. I plan to put this in the shared `HostedControlTest`: a `Run`, and a `Configured(source, record_source, auto_refresh)` that returns the new control with auto refresh off by default. Those additions live in the shared header and still need writing and checking there. `Configured` has to accept both a cluster name like "Plant" and a database path from `OrdersDb`, so its parameter type needs a look.

In the failover tests, nearly every step checks the same two things together: which values the grid shows, and which server the connection panel names. Today that is a `Values` vector plus a separate `sBar.Panels(2).text()` check, and some steps check only one of the two. I'll replace it with `Shown`, which builds one string: each value in column 1 up to the first empty one, followed by ", ", then the panel text. `alpha_` and `beta_` become those strings, for example "alpha 1, alpha 2, Connected@ALPHA". One comparison then pins the rows and the server together, and a failure prints a single readable line.

This also tightens some steps without adding lines. After `Terminate`, `Shown(first)` now also asserts that the ended control's panel still reads Connected@ALPHA, which the comment "stayed as it was" already claims. When the second control follows the cluster back to ALPHA, its panel is checked through the same comparison. I keep the separate panel checks where the expected state is "Not Connected" mid-test, because there the rows are stale and the panel is the point.

`Shown` stops at the first row whose column-1 text is empty, exactly as `Values` did, so trailing blank rows of the window don't count. With no rows at all, the string is just the panel text. The trailing ", " before the panel is deliberate, so that values and status run together in a single line.

The clusters test file has its own no-data-cluster test and an active-server change test, which overlap with failover and `NoClusterTest`. I'll delete both and keep those behaviours here. That is why `NoClusterTest` gains two checks. One asserts the exact message text: "Proper operation requires that DizuvAdar Cluster(s) and Server(s)\r\n" followed by "are defined in the Panel Studio Servers configuration". The other asserts that `ClusterName()` stays empty. The clusters file header comment should then point to the failover tests for server changes, and it no longer needs the fake data server include directly.

The tests have to keep pinning the following:
- one message box per control, never one per tick, refresh or mode toggle, with a third later control showing its own;
- each active-server change reconnects and requeries once, showing the server's current rows rather than a kept copy;
- a shared data server is followed by a second control on its next tick;
- an ended control stops following the cluster.

The `Run(1000)` and `Run(10000)` timings stay as they are, so the virtual-clock behaviour under test is unchanged.